There is no way to watch a recorded run again. We want to replay a saved run in the game window exactly as it was played, with its sounds, pause, speed and restart controls. When the race runs out of lives during a replay, the game-over screen must not take over.

Game holds one member per screen, and ScreenOf maps a state number to that screen. Today ShowGameOver, the RaceHost callback the race calls when lives run out, always switches to ssGameOver. That is right for live play. A watched run drives the same World, though, so at the end it would jump to the name-entry and game-over flow. The replay should stop there and keep its last picture. I am adding a Watch member next to GameOver and constructing it the same way. ShowGameOver checks whether ScreenState is ssWatch. If it is, it tells the watch screen the race is over. Otherwise it switches screens as before.

I keep this branch in the host because the race logic has to stay identical between play and replay, and the race should not need to know who is watching. Other work has to land with this: ssWatch as state 9, the Watch entry in ScreenOf's array, tracing the world on the watch screen as well, and the startup path that loads the run. Tests should confirm that a finished replay stays on ssWatch, with the over flag set and no GameOver entered, and that normal races still reach ssGameOver.